The helper that parseBuffer calls after a successful pugixml load is named markupFault, and it returns an Expected<> that parseBuffer stores in a variable called fault. When the markup is well formed, that "fault" holds success, so the names suggest the opposite of what the code often means. The call site should read as a check that can pass or fail. The long clamped-offset initializer for the failure place should also be easier to read. Behaviour must stay exactly as it is.

At present parseBuffer loads the bytes with pugixml. On success it hands them to markupFault, which checks what pugixml accepted but a well-formed document cannot hold. If that check fails it resets the document, then returns the result either way. The name and the local variable fault describe only the failing case, which reads oddly when the Expected<> holds success. I plan to rename the function to checkMarkup and the local to checked. Then "if (!checked) doc.reset()" reads naturally. I am keeping the Expected<> return type and the fragment flag, which is still derived from ReadMode::NormalisedFragment. The function is probably file-local, but I still need to search the project for other callers or declarations of markupFault before renaming it.

On the failure path, the designated initializer for failure.place buries a static_cast of bytes.size() inside std::min. I will hoist that cast into a named constant end so the initializer fits on aligned lines. The clamp stays identical, so an offset one past the end of truncated text still becomes bytes.size(). The comment about pugixml pointing past the end stays where it is. Nothing observable changes, so existing tests should still pass unchanged. The one worth having is a truncated UTF-8 input whose reported offset is clamped to the buffer length, because that pins the behaviour through the rewrite.